Photo names built from a naming expression can still end up with unwanted folder parts. If the camera reports a file extension that contains '/' or '\\', those characters create sub folders or climb out of them. A byte that is not part of any UTF-8 character is kept in the name, and a later text copy can drop it, leaving a bare "." component. An expression that ends in '/' yields an empty file name. Every name should stay inside its folder, with sub folders coming only from the expression's own '/'.

In photo_compute_filename the camera's extension is appended raw, after the expression and its tokens are built. That appended text then goes through replace_name_characters and is split by mtp_photoname_split. Any '/' in the extension therefore counts as a sub folder separator, just like the expression's own '/'. extension_letters, which probably serves an extension token, copies '/' and '\\' through unchanged as well. The extension is camera text, so in both places I map '/' and '\\' to '_'. For the raw append I work on a std::string copy, so the buffer handling in append stays as it is. The splitting that follows cannot tell which '/' came from the camera, so the fix has to happen before the append.

replace_name_characters already turns control bytes and 0x7F into '_' when utf8_sequence returns 0. It keeps any other byte that starts no sequence. Such a byte is not a character, and the first copy that reads the name as text can drop it. Then "\x90." turns into "." after the checks have already run. So I widen the test to every byte from 0x7F up. Valid multi-byte sequences take the other path and are not affected.

After splitting, only file == "." is handled today. With an expression such as "sub/", the file part is empty while subfolders is not, which names a folder rather than a photo. In that case the file also becomes "_". Tests should pin down "[S]" with extension "/../x" giving "1_.._x", "a/[S]" with "/b" giving "a/1_b", "sub/" giving "sub/_", and a stray 0x90 before "." giving "_." and no "." component. The fuzzer's checks also need rewriting, so that they verify each component rather than assume a single one.